When the simulated unmount is asked to detach a folder that is not a mount point, the reason it prints depends on who runs it. As root it says "not currently mounted", but an ordinary user gets a permission error instead, because the kernel refuses the attempt before checking whether anything is mounted there. The real tools report "not currently mounted" whoever runs them, so the simulation should too. A missing path should still report its own error. Separately, the touched sources should follow the project's current formatting style, with no change in behaviour.

Today `unmount` calls `umount2` on the encoded folder path and works out the reason from errno afterwards. EINVAL becomes "not currently mounted" and anything else goes through `errorText`. That mapping only holds for a privileged caller. For an unprivileged one the kernel returns EPERM before it ever checks whether the path is a mount root, so a plain folder shows a permission message. The errno that comes back depends on privilege, so the mapping cannot be fixed after the call. The code has to find out whether the folder is a mount point before it asks to unmount it.

I'll use `statx` with `STATX_BASIC_STATS` and look at the `STATX_ATTR_MOUNT_ROOT` attribute. It is a direct answer from the kernel and needs no privilege. The other route would be to parse the mount table and compare paths, which means dealing with path normalisation and bind mounts. I'll encode the path once into a `QByteArray` and use it for both calls. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `statx`.

There are three edge cases. If `statx` itself fails, for example because the path does not exist, I return `errorText(errno)` so the user sees that reason and not a mount message. If the kernel does not report the mount-root attribute, the bit is missing from `stx_attributes_mask`. In that case I must not conclude "not mounted". I fall through to `umount2`, and its existing EINVAL mapping still applies. Only when the mask says the attribute is known and it is not set do I return "not currently mounted". Keeping the EINVAL branch covers the privileged path on such kernels.

Alongside this I'm reflowing the long `printError` calls and the read-only remount condition in `runMountApfs`. This matches a project-wide formatting pass that puts binary operators at line ends. It is whitespace only and should not change output. Tests should pin down four cases. A non-root run against an ordinary folder prints "not currently mounted". A nonexistent path prints its own errno text. A real bind mount made by `mount_apfs` still unmounts cleanly. The `mount_apfs` error messages are unchanged.